Tabrix has no way to bring in group addresses exported from the KNX project tool, so users retype them row by row. Add an "Import group addresses..." entry to the File menu. It should pick a CSV, TXT or XML export and show the rows for the user to confirm. The import should be one undoable step named "Import group addresses".

Today RunFileDialog always uses ProjectFilters, which are XML files and all files, and GetOpenFileName passes "ext" as the default suffix. An import picker built on GetOpenFileName would therefore hide .csv and .txt exports behind "All Files". I am giving RunFileDialog a filters parameter that defaults to ProjectFilters, so open and save behave exactly as before. I am adding a second list that covers *.csv, *.txt and *.xml. GetImportFileName passes that list with an empty default suffix, because an open dialog over mixed formats should not append one. On the FileDialogService interface the new method defaults to GetOpenFileName, so test doubles and other platforms keep working without changes.

Beyond this file, the header declares the override, and the main form wires in the preview service and the menu action. The action is also added to tableCommands, and its caption has "&" and "..." stripped for the history step. A test should check that open and save still show the project filters, and that a stub service with no override falls back to its open dialog. It should also check that undo names the step "Import group addresses".